The image fuzz harness can misbehave when the process exits. Its cleanup handler, registered with atexit to delete the scratch temp file, reads a static std::string that may already have been destroyed. Exit should remove the scratch file reliably, without touching destroyed objects.

Right now scratchFile() builds a function-local static std::string from the mkstemps result. Inside that initializer it registers an atexit lambda that calls scratchFile() again and uses the string's c_str(). The lambda is registered while the string is still being constructed, so the string finishes constructing after the lambda is registered. Teardown runs in reverse order, which means the string is destroyed before the lambda runs. The removal then reads a dead std::string.

My fix is to keep the template in a namespace-scope char array, which has no destructor, and let mkstemps write the final name straight into it. A local static bool still guards the one-time creation and the atexit registration. The cleanup then calls std::remove on the array directly. I considered keeping the std::string and reordering the registration, but that is fragile. A plain array makes exit-time ordering irrelevant.

scratchFile() now returns a const char*, so LLVMFuzzerTestOneInput takes a std::string copy instead of a reference. Any other callers still need a look. A test should run the harness to exit and check that the temp file is gone, ideally under ASan to catch any use of freed memory.